A folder is currently read in two separate ways: the rename planner uses a general folder listing, while the name lookup has its own private listing mode. I want the lookup to rely only on that shared listing, so there is one listing path to trust and maintain.

Today `FolderLookup` has an `Answers` mode. `OnDisk` looks each name up in the folder when asked. `FromListing` lists the folder itself through `visitNames` and keeps sorted hashes, calling `between` per name. It falls back to per-name lookups when the folder cannot be listed. There is also a constructor that answers from a `FolderListing` already read, which does the same job. `planBatch` picks among all three, and `planRenames` never passes a listing, so it takes the private listing path unless the batch folds. I will drop `Answers` and reduce the byte-path constructor to plain per-name lookups. The listing-based constructor stays the only memory-backed form.

`planRenames` will skip listing when `listed.folds` is set, since exact-name answers are wrong where case folds. Otherwise it calls `listFolder` and hands the result to `planBatch`. `planBatch` then uses the listing unless the batch folds or there is none. That assumes `listFolder` yields null for an unlistable folder, which I still need to confirm. The old per-name `between` call during listing is gone, so I should check whether `listFolder` keeps the event loop responsive on large folders. Other callers passing `Answers` also need a look. Tests should pin down three cases: a listable folder is answered from the listing, an unlistable one falls back to per-name lookups, and a case-folding folder is never listed.